When I train or test a word, every take recorded from the microphone is used once and then lost. I can't listen back to a bad take, and I can't build a pool of recordings to retrain from later. I want `velmo --kayitlar DİZİN` to save every take, from training and from recognition, into that directory as a numbered 16-bit mono WAV file. A training take's file name should also carry the word, readable in UTF-8. The program should print where each take went. If a take cannot be written, it should say so in one line and still carry on.

Today the recording screen records the take and reports "Kayıt bitti. Tepe düzeyi: … dBFS". It warns when the level is too weak and returns. Both the training path (Konus, via YeniSozcukMenu) and the recognition screen (KonusTanisin) go through it, and nothing is kept. Keeping takes therefore belongs at the end of that one recording routine, after the peak report, so every caller gets it without duplicating code. The routine needs a label parameter. Konus can pass the word from the rule header, whose `soz` field is Windows-1254 and not necessarily NUL-terminated, so it is converted with Cp1254ten over strnlen. Recognition passes no label.

The directory is process-wide state set from the command line through a setter, KayitlarDiziniKur. An empty string means "keep nothing". The argument handling makes it absolute so the screens' path command cannot move it. It also prepares the directory up front and refuses with exit status 2, rather than failing at the first take. A failed write during a session is not fatal, though. The take is still used, and the writer probably prints its own one-line message, which I still need to confirm in the file-writing code.

The tests in this file need one change right away. TearDown must reset the directory to empty before Sifirla and the other cleanup. Otherwise a test that sets it would leak file writes into every later test.

The new test has to pin down several behaviours:
- Without a directory, no "saklandı" line appears.
- With a directory, a training session for "şeker" produces a file whose name comes back as UTF-8. The typed word goes through Windows-1254 and back, and that round trip is the edge case worth checking. The file is `0001-şeker.wav`, and the screen reports "Kayıt saklandı: <full path>" after "Kayıt bitti.".
- The file's contents are the fake device's whole input, all three seconds.
- A following recognition take becomes `0002.wav`, unlabelled, holding only the first two seconds: 2 × 24000 bytes.

So numbering continues across takes, and the samples are written unaltered.

To check contents, I read the WAV back with libsndfile. The helper rejects anything other than one channel at 12000 Hz in WAV PCM-16 format. It returns the samples as a byte string so the comparison with `sahte.girdi` is direct. Konusma() supplies speech-like input, presumably so training actually succeeds and writes seker.vlm. The test asserts that file exists before running recognition, which must then name it.

Finally, the failure path. I remove the directory out from under the session and run a training that records once. The message "Kayıt dosyaya yazılamadı: <dir>/0001" must appear exactly once. I search again past the first hit to confirm there is no second. With only one take recorded, this shows a failed take gives a single line, which I should check against how the writer is implemented. No "saklandı" line may appear, and training must still finish with " çerçeveden eğitildi; uzaklik:". That last check is the one that proves a lost take does not cost the user the session.